The updater acts on any finished download it is told about, whether or not it asked for that file. Progress is not tied to a file either, so one download's progress can show the dialog for another. The window is locked against closing only once progress arrives, and an installer's exit sends yet another "closing allowed" signal. I want each download followed by its file name from the moment it is requested. The window should be held from the request until the file is in, the dialog should be gone once the installer runs, and the installer's exit should leave the window as it is.

Today a bare file name reaching onNetworkReplyDownloadDoneReceived is enough to run an installer or take in a plugin. The progress slot takes only byte counts and raises the close lock itself, so the lock starts at the first progress report rather than at the press. Once an installer runs, the window is freed. When the installer's process ends, the widget sends sendDisableCloseBehavior(false) again. That is a second, pointless unlock, and it could undo a lock that a later flow has taken in the meantime.

I will key downloads by file name. Requesting a download from a tab locks the window and records the file. Progress now carries the file name and only moves the dialog for a recorded file, so another file's progress is ignored. The done handler acts only on files it is waiting for, which probably means files that nobody waits for any more are dropped. Tying the lock to the request rather than to progress gives it one clear owner per flow. Presses that start nothing then lock and free the window within the same press, which the firmware tests allow for. The installer's process end then only removes the file and leaves the lock alone.

In this file, the tests that used to call the done handler directly must first go through requestTabDownload for the software tab. This covers the two installers run one after the other and the broken installer. Otherwise, nothing would be started under the new rule. The running-installer test should check that the progress dialog is hidden once the installer has started. It should also check that the installer's exit adds no further close-lock signal, so the count stays where it was before release.